The speed-switch end-to-end test repeats the same conversion-checking steps by hand for each run: check the exit status with the log, then parse the output package. This duplicates what the shared e2e helpers can do. The test should check each conversion succeeded and compare the resulting packages in fewer lines, while still asserting the same things.

Today GivesTheSamePackage converts the report twice, once with no extra switch and once with the parameterised switch set to 1. For each run it asserts exitStatus is 0 and streams the log on failure. It then calls e2e::checkedPackage on each output, asserts the first package has more than 20 pages, and calls expectSamePackage. The step "ran cleanly, then open the package" is written out by hand for each run, and probably in other suites as well.

I plan to send each conversion through e2e::openOk. It should return something with an ok flag and the parsed package, so each run needs a single ASSERT_TRUE. The page-count check and expectSamePackage then read on.package and off.package. openOk probably needs to be added or extended in the shared helpers. It must still report the exit status and the log when it fails, because ASSERT_TRUE(on.ok) no longer streams the log. Both runs must be checked before the packages are used, so a failed conversion stops the test and is never compared.